The cache-path lookup currently lives as a static method on the cache-clearing dialog class. Thumbnail painting, tests and other non-dialog code must reach through that dialog just to find the page cache folder. The lookup should be a plain configuration-level query that callers can use without depending on the dialog.

Right now `Dialog_ClrCache::getCachePath()` is defined in the same source as `GetOSName()`. It reads the "save"/"cachePath" setting and falls back to the documents folder plus the process name plus "/Cache/". The config header includes "dialog_clrcache.h", probably only so callers get that declaration, which pulls the dialog into every user of the config store. I'll make it a free function, `getCachePath()`, declared in the config header beside `kCacheMarkerName` and `createCacheDir`. Its comment will say it always ends with "/". Then I drop the dialog include from that header. Keeping a static forwarder on the dialog would leave the coupling in place.

Every caller has to switch: the thumbnail paint code, the benchmark, and the test fixtures in setup, cleanup, feeder-batch, blocked-cache and cachePathDefaultsUnderDocuments. Files that used the dialog header only indirectly may need a look. Existing tests should keep pinning down the behaviour: the default under Documents ending in "/Cache/", and a configured "/tmp/elsewhere" coming back with a trailing slash.